The main window's child-window handling falls short in several ways. Tiling stretches windows over the whole area, so they cover the row of minimised windows along the bottom, and it can squeeze windows below the smallest size they can show. Cascade is Qt's stock layout, which resizes the windows and does not reliably leave the active one in front. Clicking a strip tab whose window is minimised does not bring that window back. New windows should open at a free cascade position wholly inside the area, and a window pushed past the edge should stay reachable by scrolling.

Today the main window holds a plain QMdiArea. Cascade goes straight to QMdiArea::cascadeSubWindows. Tiling is done in TfrmMain itself: tiledWindows walks the activation history backwards so the active window comes first, skips hidden and minimised windows, restores maximised ones with showNormal, and tile then splits the viewport rect evenly along one axis. The strip's tab handler in pnlWindowsChange calls setActiveSubWindow for every child whose Tag matches the tab, or for frmViewPersonsList when it is the card-list tab.

That tiling is the first cause. It uses the full viewport height or width, so when some children are minimised the tiled ones lie on top of the icons at the bottom. It also divides the space with no regard to a window's minimum size. setActiveSubWindow only activates, so a minimised card stays an icon when its tab is chosen. Cascade and the placement of new windows are left entirely to Qt, which gives me no control over sizes, stacking or where a fresh window lands.

I could keep patching TfrmMain, but placement of new windows, scrolling and restoring on activation all belong to the area, not the form. So I want a QMdiArea subclass, WindowArea, that owns cascade, tile(orientation) and bringForward(window). TfrmMain keeps the member name MdiArea so existing callers stay as they are, but its type and the header's forward declaration change, the include moves to the area's header, and tile and tiledWindows leave TfrmMain along with their declarations. The tile actions' lambdas then use MdiArea as their connection context rather than this, and cascade connects to the area's own slot. minimizeAll and stepWindow stay in the form.

The edge cases are mostly about geometry. Tiling should keep the current ordering, active first, and still skip hidden and minimised windows and restore maximised ones, but it has to stop above the minimised row and never shrink a window below its least size. Cascade should keep each window's size, offset each so the title of the one behind shows, and leave the active window last in stacking order. A new window goes to the first free step on the diagonal; a window within a few pixels of a position probably counts as occupying it, while one half a step off does not; if the window fits at no free position, or is bigger than the area, it goes to the top left. bringForward has to show a minimised window normally again before activating it, and the updated comment in pnlWindowsChange should say so.

Nothing else in the form should need to know about these rules, though other places that include the header or use MdiArea still need a look to see whether they relied on it being a bare QMdiArea.

Tests should pin down the numbers rather than just the direction. For placement, a data-driven test on an 800 by 600 area with a step of 20: empty area gives the origin, gaps are filled, a near-miss takes the slot, a half-step offset does not, an exact fit at the last slot is accepted, and oversize falls back to the origin. Cascade needs its layout checked and that sizes survive; tiling needs the minimised row left free, the tiled height meeting the top of the minimised window, and windows held at their least size; a window past the edge must be reachable by the scroll bar; real card windows must open wholly inside the area; and choosing a tab must bring a minimised window back.